The backend's test-only probes (whether presentation went through software, reading back pixels, draw-call counts, vsync state, whether audio opened, opening a hidden window) sit on the backend's public interface beside what the game uses, so it is unclear what is game API and what is instrumentation. They should be gathered in one separate place. Also, a run asked for a set number of frames should end after exactly that many, print its figures, and report when the first frame appeared, so start-up can be timed.

Today the tests reach straight into the SDL backend: they call real->softPresentation(), real->readPixels(), lastDrawCalls(), vsyncInUse() and audioOpen(), and ask for a hidden window with a hidden field in SdlOptions. Those members exist only so tests can look inside, but they widen the backend the game itself drives. Making tests friends of the backend would keep the probes out of the public interface but tie the backend to particular tests. I would rather add one small wrapper built over a backend reference that holds every probe, and have every caller go through it. Hiding the window then becomes a wrapper call made before the backend is installed and Graphics opens the display, so the option leaves SdlOptions and open() takes a separate hidden flag. Every file that used the old members has to move over, including the graphics, benchmark and sound tests, and any that still set .hidden probably needs a look.

In this file the presentation test keeps its meaning: soft presentation reported exactly when kSoft was requested, and in that case the read-back pixels equal the headless render. The renderer-choice test gains checks on the whole run. Besides exiting with status 0 and stating its reason, the game must print a summary starting "neonrally: 5 frames, " on stderr, showing it stopped after the frames asked for, and its stdout must begin with "first frame at ". I check that as a prefix with rfind at position 0, so stray output before it fails the test.